Two problems with the main frame on small screens and with unsaved work.

First, when a child form is larger than the frame's area, tabbing through its controls can move the focus to a field that is off-screen. The area does not follow, so the user types into something they cannot see. The area should scroll just enough to show whichever control inside a child takes the focus, however it gets there.

Second, when a child has unsaved edits and declines to close, the frame can still close: by the Close or End command, or by closing the window itself. In that case the frame, and the program, should stay as they are.

Today `growToFit` enlarges the frame for a big child as far as the screen allows, and the MDI area's scroll bars cover the rest. Nothing ties scrolling to the keyboard focus, though. `QMdiArea` is a plain `QAbstractScrollArea`, so it has no `ensureWidgetVisible` like `QScrollArea`, and it does not track focus inside its subwindows. On closing, `mnuClose` calls `closeActiveChild()` and then `close()` regardless of the result. `mnuEnd` likewise calls `m_endProgram` regardless. Closing the window directly goes through no override at all, so a child's wish to keep its unsaved edits is ignored on every path.

For scrolling, I could install an event filter on each child as it opens. That is more bookkeeping than one connection to `QApplication::focusChanged`, which already reports every focus move, by Tab, by click or by code. I keep only widgets that `m_mdiArea` is an ancestor of, and skip a null `now`, so focus moving to the menu bar or another window does nothing. I put the geometry in a public `scrollToControl`, so it can be tested directly. It maps the control's origin into the viewport and treats each axis the same way, through a small helper. The helper widens the span by a few pixels so the focus frame shows. It scrolls to the span's start when the span begins before 0 or is larger than the viewport. It scrolls forward only by enough to bring the inclusive right or bottom edge inside the viewport. `QRect::right()` and `bottom()` are inclusive, so the comparison is `high >= size` and the shift is `high - size + 1`. When nothing needs to move, I leave the bar alone.

For closing, all three paths must respect the child's answer. I need to check that `closeActiveChild()` reports whether the child actually closed; the change relies on that. I add a `closeEvent` override that ignores the event when the child refuses, and otherwise defers to `QMainWindow::closeEvent`, so deletion on close still happens. `mnuClose` closes the frame only on success, and `mnuEnd` returns early before calling `m_endProgram`. The class comment needs updating to describe the focus-following scroll and the child's veto.

Tests should do the following:
- Place a child larger than a small area and call `scrollToControl` on a control past the right or bottom edge. The bar should move just enough to show it plus the margin.
- Check that a control already in view leaves the bars unchanged.
- Check that a control taller or wider than the viewport shows its start.
- With a child that refuses to close, verify that the frame stays visible after Close or after a window close.
- Verify that End does not invoke the end-program callback when the child refuses, and does invoke it when the child agrees.